When an unchanged layout is opened and saved again, under the same name or a new one, its thumbnail file comes out different from the one it was opened with. Every save re-encodes the thumbnail as a fresh JPEG, so the bytes drift even though the page looks the same. Saving an unchanged layout should reproduce its companion files, the thumbnail included, byte for byte. A page that really changed should still get a new thumbnail.

Today WriteLayoutThumbnail draws the page into a local CImage: page background, items, clip region. It then calls SaveAsJpeg with kThumbnailQuality on every save. Even when the drawing matches exactly, JPEG encoding of an already lossy picture has no stable round trip, so THUMB.USF changes on each save. The background pictures already keep their bytes across reopenings. The thumbnail is the one companion file that does not.

My plan is to split the drawing out into DrawLayoutThumbnail, which fills a caller's CImage and returns false on failure. WriteLayoutThumbnail then draws and asks a CCarriedThumbnail member whether the new drawing matches the one remembered at open time. If it matches, it writes the carried bytes with WriteFileAtomically. If not, it falls back to SaveAsJpeg. RememberLayoutThumbnail is called from LoadZvdDocument and LoadUsdLayout only after a successful build. It draws the freshly loaded page and remembers it with the thumbnail path in the folder named after the file, or calls Forget if drawing fails, so stale bytes from an earlier document never carry over.

I compare the drawn page rather than tracking a modified flag because any edit that changes the picture, such as an added line, must produce a new thumbnail, while edits that do not show can keep the old one. How Remember and Take compare images still needs a careful look. The tests should cover both the ZVD and USD kinds: save, reopen, save under another name and get identical trees, then add a line and get a different THUMB.USF, with no messages shown.